The record editor cannot be fully used without a mouse. Pressing Enter in a one-line field does nothing, so the user has to reach for the SAVE button to keep an edit. Screen readers also announce no name for the editable text part of the Category box. Keyboard-only and screen-reader users should be able to fill in a record and save it with Enter, like SAVE.

RecordPanel builds its boxes with the `caption` and `box` helpers. It already hooks `textChanged` on six of them (description, the two password boxes, expiry date, web site, email) so that the record is marked dirty. Nothing listens for `returnPressed`, so Enter is ignored. `m_category` is an editable combo box. Its accessible name is set on the combo itself, but the `QLineEdit` inside it gets no name, and that inner edit is the widget that takes focus and gets announced. I give it the caption's text as well.

For Enter I use `findChildren<QLineEdit*>()` instead of listing the boxes by hand. That catches the user code box, the combo's inner edit, and any box added later. I need to check that no other child QLineEdit exists in RecordPanel that should not save on Enter. The panel itself knows nothing of the command bars, so it emits a new `saveRequested` signal. VaultWindow then presses `CommandBars::Save`, which probably keeps the same checks that SAVE already runs, such as password confirmation. A test should type a new record using only the keyboard, press Return in the confirm box, and check that the record is stored and the window is no longer dirty.